The bridge router tests and the command table source don't follow the project's formatting rules. Some lines run past the column limit, and short function bodies sit on one line. The header under test isn't listed first among the includes, and a trailing comment doesn't line up with the one above it. The files should be brought into line with the formatter so they pass a formatting check and future diffs stay free of layout noise. Nothing about behaviour or test expectations should change: every command, message and expected string stays exactly as it is.

The test file currently includes its subject, shell/bridge_router.hpp, in the middle of the project includes, after shell/app_context.hpp. Several lines are too long. The Answers::error helper is written on a single line, and so is the first invalid-key EXPECT_EQ. The initializer list of malformed messages in the refusal test is also too long, as is the expected dispatch string for window:resized. In the restart branch of RecordingService::handle, the "answers later" comment isn't aligned with the "allowed, but…" comment on the title line. In the command source, get_ping_ms and commands() are one-line functions. All of this is layout, probably the kind of drift a configured formatter reports. None of it is a logic problem.

I want the files to read the way the formatter would write them, rather than being hand-tuned. The main header goes first, in its own group, so the test proves bridge_router.hpp compiles on its own. The remaining includes stay sorted below it. Long expressions wrap at the limit with continuation indentation. Short function bodies move onto their own lines, which matches how the command source now lays out get_ping_ms and commands(). I'm not reorganising or renaming anything while I'm in here. Mixing refactors into a pure reformat would make the change harder to review.

The one spot that needs care is the long expected literal in the bridge_script test. Splitting it means breaking one string into two adjacent literals. The compiler joins them, so the expected text has to come out byte-for-byte identical. I'll split right after the comma following "height":2, and keep the escaped quotes intact on both sides of the break. The Answers::error body and the loop over bad messages keep the same expressions and the same elements in the same order; only the line breaks move. The reordered include must not depend on anything app_context.hpp used to bring in first. If bridge_router.hpp isn't self-contained, this ordering will expose it, and that fix belongs in the header.

No new tests are needed, because nothing's behaviour changes. What has to hold is that every existing test in bridge_router and bridge_script still passes unchanged. That includes the invalid-key refusals, the "the page is not the application's" case, each malformed-message case and the two event_script expectations. Running the formatter again over these files should then produce no further edits. Other sources probably have the same drift and may deserve the same pass, but that needs a separate look.